The Linux tests for the Eudora mail handler duplicate their setup. Each test writes its own registry hive by hand, naming the Eudora open-command key and pointing QUORVEL_MACHINE_HIVE at the file. The file also keeps a local ReadFile helper that other test files probably reimplement too. This makes the tests longer than needed, easy to get subtly wrong, and inconsistent across the suite. I want the hive registration expressed once, with only the command varying per test. I also want file reading and writing to use the suite's shared test support helpers rather than local stream code.

Right now both tests in this file build the machine hive the same way. They open an std::ofstream on sandbox.root() / "machine.reg" and stream in a REGEDIT4 header, the HKEY_LOCAL_MACHINE\Software\Clients\Mail\Eudora\shell\open\command key, and an @= line holding the command. Then they call sandbox.SetEnv("QUORVEL_MACHINE_HIVE", ...). The only difference between the tests is the command string. In one it is the sandbox's eudora program path followed by " -m". In the other it is "/nonexistent/eudora". The file also defines its own ReadFile, built on ifstream and ostringstream, to check the message file's contents.

The cause is plain duplication. The key path is a long escaped literal, and copying it per test is how a stray backslash or a missing quote slips in unnoticed. The interesting variable, the command, is buried inside the stream expression. So I want a small file-local function, RegisterEudora, that takes the sandbox and the command. It writes the hive and sets the environment variable. Each test then says in one line what Eudora is registered as.

For the file I/O itself, I am using the shared helpers in tests/support/test_support.h: testing::WriteFile and testing::ReadFile. I need to check that both exist there with the signatures I expect, a path and a string for writing and a path returning a string for reading. If they exist, the local ReadFile goes away, along with the fstream and sstream includes it needed. I could keep the ofstream inside RegisterEudora instead, but that just moves the ad-hoc I/O rather than removing it. One thing to confirm is that the shared ReadFile reads in binary mode, as the local one did. The expected message text contains "\r\n" pairs and UTF-8 "Grüße", so text-mode translation would break the comparison. On Linux that is unlikely to matter, but it is worth a glance.

The helper takes the command as a std::string. The first test therefore concatenates ProgramPath("eudora").string() with " -m" before calling it, where before it streamed them separately. The resulting hive text should be byte-identical. Inside the helper, the key line and the @=" prefix go in as adjacent string literals, with the command and the closing quote and newline appended. I am not adding any escaping of quotes or backslashes in the command. The two callers' commands contain neither, and adding escaping would change what the existing hive looked like. The second test still sets TMPDIR after registering, which keeps its order of setup unchanged.

Nothing outside this file should need to change, provided the test support header already offers these functions and the build target already links it. If the target lacks the dependency, that needs adding, and I should check the test's build rule.

The tests' assertions stay as they are. The first still pins down that the message lands in TMPDIR with a "Quo" prefix and a .msg extension, that its exact contents match the expected string, and that the confirmation prompt appears. The second still checks that a missing program yields an error line. The refactor is correct if both pass unchanged. That shows the helper produces a hive the lookup code reads exactly as before.